A rename process can only work within one folder today. It cannot take files from folders below the chosen directory, and it cannot move files into subfolders. Any new name that contains a slash is rejected. Users want to sort files into folders such as "2026/07" as part of a rename, and to rename files that sit in folders below the directory. Folders that do not exist yet should be created. Undo should put every file back and remove the folders the process created. A process that stays in one folder should behave exactly as it does now.

Today `RenameEngine::run` builds a `DirectorySnapshot` of the directory's handle alone, and `rename_step` treats every name as a leaf in that directory. It checks the new name with `check_new_name` against the directory's single `limits_`. It looks at the old entry with `entry_now` and compares it through `entry_change(here(), old_name, ...)`. It moves the file with `move_file(here(), ...)`. The undo log is created in one form only. Nothing guards against a slash, and nothing can make a folder, so a path name either fails or slips through as an ordinary leaf rename. That is the gap.

The snapshot now takes a depth, so `run` passes `start.depth` and keeps a pointer to it. The pointer lives only for the process, and a small scope guard calls `forget_process_snapshot`. That way no early return leaves `snapshot_` pointing at a dead object or carries the `folders_there_` and `folders_told_` sets into the next process. I note two facts per process: `across_folders_` comes from the definition, and `from_folders_` is true when the depth is not zero. The undo file gets the folders form only when names really are paths. That means files come from below, or the first renamed pair has a slash on either side. A process in one folder therefore writes the same undo file as before, and older readers keep working. After creation I ask `undo_log_.across_folders()` instead of recomputing, so the decision is made once.

When the log is not in the folders form and either name contains a slash, I refuse the pair with `kRefusedName` rather than let `move_file` treat a path as a leaf. In the folders form the check becomes `check_new_path`. It uses the limits of the folder the new name lands in, which the snapshot can give through `limits_of`, because a subfolder may sit on another volume with other rules. The old entry is opened with `PathBeneath`, so the folder is reached beneath the directory and never through a link. The identity check then runs against that folder's handle and the leaf name. Only after that do I make the missing folders, and then record the pair.

`make_folders` walks the new name's folder from the top down, "2026" and then "2026/07", and skips parts already known to be there. If a part exists but is not a directory, that is ENOTDIR. Any lookup error other than ENOENT is told as well. A missing part is recorded in the undo log before it is made, following the same record-then-act rule as renames. If `make_folder_beneath` fails, the record is taken back. If the failure `hits_every_rename`, the process stops; otherwise only this file is not renamed. After a folder is made, its identity is set on the record and confirmed, so undo can tell it is the same folder. Making a folder counts as a change, so the set-aside undo files of the last process are dropped here too.

A folder problem usually hits every file headed for that folder, so `tell_folder_failure` shows one box per folder. The same applies when the move fails with EXDEV, ELOOP or ENOTDIR. For EXDEV I name the target folder, and otherwise the source folder. A name that stays the same skips the call only if `acceptable_path` holds.

Other parts also need to change. The undo side must read the folders header, remove made folders and report the ones left behind. The snapshot must recurse into folders. The undo journal digest must cover the header. Tests should pin down several things: a one-folder process still writes the old undo form; a slash in a new name is refused without that form; nested folders are made top down and recorded before creation; an undo removes them again; a file in the way of a folder gives one box and no rename; and a second process starts with empty folder sets.